In the accountant login registration form, leaving the CPF combo box does not run its leave-field handling: the CPF is not checked or processed when focus moves away. The leave step should fire reliably whenever the user tabs or clicks out of the CPF field.

Right now the leave hook is set up with AoSair on cmbCPF_->lineEdit(), so the filter sits on the editable combo's inner line edit. But QComboBox forwards its focus events directly to that line edit, probably by calling its event handling rather than sending through the event system, so event filters installed on the line edit never see the focus-out. cmbCPF_LostFocus therefore never runs. txtCRC_ works because it is a plain QLineEdit. The cmbUF_, cmbSit_ and cmbClass_ combos only use signals, so they are unaffected.

I can either subclass or hook focusOutEvent, or simply install the leave watcher on the combo box itself, which really does receive the focus-out when focus leaves the whole widget. The second is the smallest fix and keeps the AoSair pattern. A short comment explains why the target is the combo and not its line edit, so nobody "corrects" it back. One edge case needs a look: opening the combo's own popup may look like a focus change. Whether that fires the handler too early depends on how AoSair filters events, so I still need to check it. A test should move focus from cmbCPF_ to another widget and assert the lost-focus logic ran. It should also confirm that typing in the combo does not trigger it.